When the UDP listener fails, its own thread puts the DNS settings back, while the main task's periodic DNS check may be pointing them at 127.0.0.1 at the same moment. The two can interleave, and the check can even run after the restore and leave the system pointed at a proxy that is gone. Restoring should be final.

Today the proxy's error callback, on the listener thread, logs the failure and calls a restore lambda that runs restoreDNSOnExit with copies of options_ and settings_. Meanwhile checkDNS on the main task calls DNSSettings::assertServers, which rewrites the servers back to 127.0.0.1 whenever they differ. Nothing orders the two. They can overlap, and a check that runs after the restore undoes it. So I need mutual exclusion plus a one-way "ending" flag that checkDNS honours.

The restore lambda outlives nothing it can rely on in Program, and it already captures by value. So I'll put the mutex and flag in a small struct held by shared_ptr in a member and capture that pointer in the lambda. That way the state stays valid whatever the destruction order around proxy_. The restore takes the lock, sets ending, and restores while holding it. checkDNS takes the same lock and returns early if ending is set. A test should pin down two things: after a listener failure, a later checkDNS makes no assertServers call, and a check already in progress finishes before the restore begins.